ExpertCore holds a reference to the whole ReceiverCore and reaches back through it for the receiver state, the box hardware, logging and the way bus steps are run. That ties the expert part to everything the receiver core owns. It cannot be built or tested alone, and it must be set up after the full core exists. The expert part should depend only on what it actually uses. Its behaviour should stay the same, with or without a box.

Today ExpertCore keeps a single `ReceiverCore& core_` and goes through it for everything. Logging and the debug flag come from `core_.log` and `core_.debugShown`. Field sets in `demodFields` get the hardware from `core_.hardware()`, which returns null without a box. Its header comments point at `TuningCore::stepInTurn` for where in-turn steps run. That back-reference is the coupling I want gone. MeasurementCore is getting the same treatment, taking its state, hardware, log, clock and collaborators directly.

I will give the constructor exactly the four things it uses. These are a `ReceiverState&`, a `box::BoxHardware*` (null without a box), a `const CoreLog&` and a `StepRunner&` for where its bus steps are made. I store them as `state_`, a const pointer `hw_`, `log_` and `steps_`. `log`, `debugShown` and `demodFields` then read those members instead of the core. I considered keeping `ReceiverCore&` but narrowing the accessors. I rejected that because the header would still declare ReceiverCore and the two would still depend on each other. Passing the pieces lets the header forward-declare `CoreLog` and `ReceiverState` only.

Null hardware has to keep working. `demodFields` still returns nullptr when `hw_` is null, and the other paths that used `core_.hardware()` need the same check on `hw_`. The `inTurn` and `setBaseBandGainInTurn` comments change to name `StepRunner::stepInTurn`. The place that builds ExpertCore, probably the receiver core, must now pass these pieces and keep them alive for ExpertCore's whole lifetime. A test should build ExpertCore with a fake log and step runner and no hardware. It should check that field sets come back null, and that in-turn steps reach the given runner.